Opening a large set of files makes the app sluggish while results come in. Each arriving result has to find its item's row in the file list model, and today that means a linear search through the whole list. With thousands of files and results arriving in bursts, this adds up and the window stops responding. Looking up the row of an item should cost about the same however long the list is. Row numbers must stay correct when items are inserted, removed, moved or cleared.

Right now rowOfItem calls m_items.indexOf(item). That is a linear scan comparing shared pointers, and it runs once per incoming result. On a long list that makes the whole run quadratic. I want a hash from the raw FilelistItem pointer to its row. The header keeps it as a mutable QHash so the const lookup can fill it. It gets built lazily on the first query after a change. A null item simply returns -1.

To match indexOf, which returns the first occurrence, I build the table by walking the rows backwards. Earlier rows then overwrite later ones, and each item keeps its first row. Appending is the common case, since results arrive while the list grows from the end. An append leaves existing rows where they are, so I don't throw the table away. I add only the new items that are not already in it, so a duplicate keeps its earlier row. If the table is still empty I leave it alone and let the next query build it. A mid-list insert, a removal, a move or a clear shifts rows, and then I just call forgetRows. Patching the table in place for those cases costs more code than they are worth, because they are rare next to appends.

One thing in removeItems needs care. It looks up each item's row and then removes it, so the table has to be dropped after every removal. Otherwise the next item would get a stale row. Tests should check a few things. Duplicates report their first row. An append keeps rows right both with and without a built table. After a move, a middle insert, a removal and a clear, each item reports its current row. An unknown or null item gives -1.